When a class, property or collection record is destroyed, any Lua value a script still holds for it keeps pointing at freed memory. The binding library's per-address value cache can also hand that stale value back when a new record later lands at the same address. Script-made classes can now be deleted while scripts still hold their records, so this matters more than before. Once a record goes, its script values should name nothing and must never be reused for whatever comes next. Records that are destroyed at process exit must not crash either.

Today this file tracks two sets of facts by address. ScriptRecords holds the records a script made, and ScriptValues holds the class names of script-made values. IsEngineOwned uses them to decide whether a ClassInfo, PropertyInfo or CollectionInfo value is the script's to collect. Nothing here hears about a record being destroyed by the engine. Its userdata stays in tolua's ubox cache, keyed by the light-userdata address, with the raw pointer still inside. A script that touches it reads freed memory. A new record allocated at the same address gets the old userdata back from the cache, with whatever type and ownership that userdata carried.

The records themselves are in the Common layer and cannot depend on the bindings. So I want the record destructors to call a neutral hook, RecordScriptValues::Forget. GuardEngineOwnership, which already runs when the script interface is set up, installs this file's handler through SetForgetter. The handler, ForgetRecordValues, first drops the address from ScriptRecords via ForgetScriptRecord, so a later record at that address is not taken for a script's. It then clears the caches in the main state from ToluaBase::GetMainState. Each non-const record class has its own tolua_ubox in its metatable. I look those up by the type name minus the "const " prefix. The const ones share the registry's tolua_ubox. In each cache, ForgetCachedValue nulls the pointer inside the userdata and removes the entry. Nulling means a script holding the value probably gets a null value rather than a dangling one, and removing the entry means the address is free for fresh userdata.

The cache entry for that address is not always a record. The value there could have been pushed as some other type, so I only null it when the cache value is userdata of one of the record types. The three type names I check now live in one RecordTypes array, and IsEngineOwned reuses the same IsRecordValue test instead of its inline loop. BoundTypeCache's checks want absolute indices, so I pass lua_gettop rather than -1. The stack must end as it started, which I get with lua_settop to the saved top after each lookup. If there is no main state, for example before scripting starts or after it closes, the handler only updates the set and returns.

Exit order is the subtle part. Engine classes and their descriptors are destroyed at exit, and their destructors now call the forgetter. Those destructors may run after this file's function-local statics were already destroyed, since statics are torn down in reverse order of construction. I therefore make ScriptRecords and ScriptValues heap objects that are never freed. Registering the statics earlier would not guarantee the order across translation units, so leaking them is the dependable choice.

Other parts change alongside this one. PropertyInfo and CollectionInfo get destructors that call Forget, and ClassInfo's destructor calls it too. CollectionInfo gains a busy mark so that DeleteAll can defer every descriptor uniformly. Those pieces are in other files, but this handler is what gives them an effect in scripts.

A test should make a class from a script and keep Lua values for the class, one of its properties and a collection record. It should then delete the class and let its holds go, and check that each value no longer reaches the record. Allocating a new record, ideally at the reused address, should produce fresh userdata with the right ownership. I would also check that the Lua stack top is unchanged after the handler runs, that a cached non-record value at a record's address is left alone, and that shutting down with live engine classes after the script state is closed does not crash.